Some source files do not match the project's formatting style now that lines may be longer. A few multi-line calls and literals would fit on one line. The code should be brought into line with the formatter's output so diffs stay quiet and the format check passes, with no change in behaviour.

This file raises the missing-index stop with a stopRun call. Its message is built by concatenating "The Index File: ", the index file name, " of ", the server's className and " DO NOT Exist! Please Reindex the Database!". The arguments are wrapped at an older, narrower column limit. In the other files of the same pass, short function bodies collapse onto one line, single-statement ifs join their condition, and test table entries and brace literals merge. So the width setting has probably grown, and the clang-format configuration needs a look to confirm it. This file's output should come from rerunning the formatter, not from hand-picked breaks.

Nothing here changes logic. The title constant, the concatenation order and the exact message text all stay the same, and so does the early stop for a failing attach status. The existing tests that compare stop messages word for word should still pass unchanged. A formatting check in CI would keep the files from drifting again.